The headless serve command connects units and lets tablets change them, but nothing records what happened. After a night of unattended running, nobody can tell when a unit was lost or reconnected, which transfers ran, or which paired tablet made an edit. The window program is getting such a log, and serve needs the same record when it is asked for one. The option should be called --events and take a folder. The log should be one file of JSON lines a day, kept for 90 days. An edit should carry the name the tablet gave its pairing, and a failed write should be reported on the terminal, not silently lost.

Today ServeCommand::run installs the language, builds a ServeHost over the units and link, and may load groups. It then creates a RemoteHub, serves until interrupted, and stops the hub. Nothing in that path keeps a record. The window program is gaining an EventLog that the app creates, attaches to its UnitSessions, and feeds client names through RemoteHub::clientLabel. So the pieces already exist, and serve only has to wire them up when asked. I add an events_ folder member next to groups_, parse --events the same way --groups is parsed, and document it in usage().

Ordering is the part that needs care. The window app's destructor resets events_ after sessions_, because the sessions write their last entries while they close. In run the objects are locals, so they are destroyed in reverse order of construction. If the EventLog is constructed before ServeHost, it is destroyed after it, and the disconnect entries the sessions write on teardown still have a log to go to. That is why I make it a unique_ptr declared just before the host and create it only when the folder is given. Attaching it to host.sessions() right after the host exists is then simple. Another option is to let the log own its own lifetime or hang it off ServeHost, but a local that is empty when the option is not given keeps serve unchanged for anyone who does not pass it.

Client names go the other way. The hub is built after the log and dies before it, yet the sessions may still log after hub.stop() while they wind down. The name callback captures the hub by reference, so once serving ends I clear it with setClientNames({}). The main window does the same in its destructor for the same reason. Without that, a late entry could call into a destroyed hub. clientLabel returns an empty string when the client is not paired or is unknown, so entries from the desk or the terminal just have no name.

Write failures come through EventLog::writeFailed. In the window they go to the status bar. Here the message goes to err with a flush, so an operator watching the terminal sees it right away. The lambda captures err by reference, and err outlives the log because the log dies inside run.

A test should run serve with --events on a temporary folder and check three things. The file for the day appears and gets a JSON line for a connect. A disconnect at shutdown is still written. An unwritable folder puts an "event log:" line on the error stream. Running without the option should leave no files behind. I also want to confirm that EventLog creates the folder, or decide whether serve should, and to check that the 90-day retention stated in the usage text matches what EventLog actually does.